Tests that stop a conversion during the calibration step depend on a multi-gigabyte sparse file taking long enough to read, which is timing-dependent and can race. The pipe-based test helper should let a test know reliably that the step has begun opening its input. Then the stop can be tested deterministically.

Today the helper can only report when a reader has the pipe open. The header says the open itself waits until the test lets go, and the writer end comes from waitForReader or from letGo. So a reader that is blocked in open is invisible to the test. The calibration step opens the path and blocks there, and nothing in the helper tells the test that this has happened. I am adding a const waitForOpener that reports a thread of this process held in the pipe's open. It looks under /proc/self/task for a wchan of wait_for_partner. If that is hidden, it falls back to a syscall of openat whose path argument, read from our own memory, equals the pipe's path.

The header comments need to say that opening blocks only until the writer end is open. After that, reads block. The destructor should give readers still on their way in up to two seconds to get their writer before the answering thread stops. The conversion tests then drop the sparse files, build held items, and wait for the opener before pressing Stop. They should pin down that the stop returns without waiting and that the probe task is still unfinished. They release the hold afterwards, or earlier if the stop failed.